The screenshot set for the mark sheet has no picture of the confirmation window the teacher sees before deleting several rows of the demo sheet with the delete shortcut. We want a captured image of that window with three selected rows of the demo data, saved alongside the other screenshots as a PNG. Answering "Нет" must leave the sheet unchanged. This lets the documentation and reviewers see the real dialog rather than a description, and it guards the dialog's row listing and count line.

The grid component tests already cover refused deletes, for example the one that checks that no history row is written. None of them keeps an image of the warning form. To get one, the test has to turn on the delete shortcut for the grid by calling setEditActions with geaSelectAllEh and geaDeleteEh, select rows 1, 3 and 4, and press Ctrl+Delete. The warning is modal, so press() blocks until it closes. I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It finds the TForm1 through QApplication::activeModalWidget, processes pending events so the form is laid out, grabs it to a QImage, reads the StringGrid row count and the Count_Lbl text, then clicks BitBtn2 to answer "Нет". If no modal widget turns up, the lambda returns early, and the null-image assertion catches that case.

While the form is open I also pin down what the picture shows. There is one sound. The grid lists 4 rows, which is probably a header plus the three records. The count line reads exactly "Количество удаляемых записей:[3].". The record count is unchanged after the refusal, and the log holds no message. The image is saved as confirm-delete-demo-sheet.png in QOR28_SCREENSHOT_DIR, which the path is created for first with QDir::mkpath. That needs the QDir include. I still need to check that the build defines this macro for this test target.

I put the test in its own reopened sheettest anonymous namespace rather than inside the existing block. That keeps it separate from the behavioural tests while still using the same fixture helpers.